A large body resting on a finely triangulated, rough floor makes each simulation step very slow. Under such a body the hull-against-mesh collision gathers a huge number of candidate contacts. A mesh corner is reported again for every triangle that shares it, so the same point shows up several times, and choosing among thousands of contacts costs more than the rest of the step. I want the contact count to stay proportionate, with each corner pushing only once, and the selection to stay cheap when contacts are plentiful. Small contact sets should behave exactly as they do today.

ChooseContacts currently sorts every candidate by depth, deepest first, before it decides what to keep, unless it may keep none. Under a large body on a rough floor that list runs to thousands of entries, so the sort dominates the step. In HullMeshContacts, the loop over TrianglesNear visits each triangle's three corners and skips only the flat ones. A corner shared by several triangles is therefore tested and added once per triangle: the same point, the same face and the same depth each time. That duplication is a large part of why the list grows so big.

For the duplicates I want a per-mesh mark on distinct corners. Each WorldTriangle gets a vertex index for each corner, and MeshInWorld gets a vertexMet array plus a counter that NextVertexSearch advances. A corner is skipped once it carries the current search's mark. I stamp the mark only when the corner actually produces a contact. A corner rejected through one triangle, because the facing test failed, can then still qualify through a neighbour whose normal faces differently, so no real contact is lost. Bumping a counter avoids clearing the array on every call, the same way the existing met/search pair works. The indexing of vertices when triangles are built, and any wraparound of the counter, still need a look in the other file.

For the selection I keep the sort for modest lists. Above a threshold of 64, I hand the raw list to SpreadOut, which I expect to find the deepest contact itself, and copy out its picks. The results may differ slightly from the sorted path in tie order, but not in which deepest contact anchors the spread. Tests should cover two things. First, a large box on a rough grid mesh yields no duplicate contact points at shared corners. Second, a list over the threshold still returns the deepest contact and at most `most` entries.